The script debugger needs to know where each source statement starts in the compiled output, so that it can set breakpoints and step by source line. Today compiling a script keeps no such record, so there is nothing to map a line to the code it produces.

Today ReadProgram calls Statement() over and over until the current token is a line end or end of file. Each statement appends its output to tokens_, but nothing records which tokens belong to which statement or which line. I want to record the index in tokens_ where each statement begins, together with its source line. I take the line from t before calling Statement(), because the current token moves on while the statement is read. Recording at each line start would be simpler, but a line can hold several statements, and a per-statement record lets the debugger stop between them. I skip any statement that adds no tokens, so that no entry points at code belonging to the next statement. The trailing Statement() call that handles the line end also goes unrecorded. The new list must be cleared in Compile next to tokens_ and labels_, so that a recompile does not pile up stale entries.

The debugger will probably also need an accessor for the list, and a way to turn token indices into code addresses. Both still need a look. A test should check a few things. A line with two statements gives two entries with the same line and rising token indices. A statement that emits nothing gives no entry. Compiling twice leaves only the second script's entries.